When a settings file is applied to the ZORVIK device and the write goes out but no answer comes back, the window should stop the apply right there. It should not try to read anything back from a device that may be gone, and it should not send any further request. It should disconnect, and then show a critical message. That message says the file was not applied as shown and that nobody knows whether the device stored the changes. It lists the affected settings and warns not to fly. This matters because a wrong picture of the device's state is dangerous.

The test suite already covers apply flows where the device answers, for example a read-back mismatch that names the setting. What it does not cover is a write whose answer is lost. In that case the device may well have stored the values, as the fake device does here when started with "--lose-write-answers". Yet the window has no reply to prove it. Any later request, such as a read-back to verify, is likely to time out again and only stretches out the failure. Worse, a read-back or re-ask that half-succeeds could leave the window showing values it cannot vouch for.

The wanted behaviour is simple. A missing write answer ends the apply at once. The window disconnects first, so that by the time the error box is up the state is already "disconnected". The box is Critical and its text is "lost.zset was not applied as shown". The informative text begins with "The device did not answer", says "It is not known whether the ZORVIK Device stored these changes", lists the affected line, here "- Tail - HeadingLock Gain (User Defined Value)", and includes "DO NOT FLY!". Retrying or reading back is tempting because the verify path already exists. I avoid it: the device may be unplugged, and a clear "unknown" is more honest than a guess.

On the window side, the apply code probably has to tell a timed-out or missing write reply apart from a rejected one. On that branch it must skip the read-back step, disconnect, and build the unknown-state message from the settings in the write. The fake device needs the option that drops write answers while still storing the values. The test helper `Device` must pass extra arguments through, and the link has to count requests.

The test should pin down a few things. The preview is seen once and exactly one box is shown. The box's icon, text and key phrases are as described, and the window is disconnected while the box is up. The request count rises by exactly one, meaning the write alone. The device really holds 75 for HeadingLockGain, and the window stays disconnected afterwards.